The save-fault test that checks how a custom save reacts when another program holds IMP.dat open takes that hold with POSIX calls. Because of this, the test file cannot build or run on Windows, which is where the game actually holds its files open. The test should express "another program holds this file" in a portable way. It should still check the in-use error, that IMP.dat is unchanged, that no backup is made, and that a later save succeeds.

Today the test ALockHeldByAnotherProgramRefusesTheSave opens IMP.dat itself with ::open using O_RDONLY | O_CLOEXEC, then calls ::flock with LOCK_EX | LOCK_NB, and later calls ::close. These calls are the only reason the file includes <fcntl.h>, <sys/file.h> and <unistd.h>, and they tie the whole suite to POSIX. The Windows filesystem tests need the same notion of a file another program is holding, so I want one shared holder in tests/support that takes the platform's own kind of hold on the file. On POSIX that is the flock; on Windows it is probably an open that denies sharing. The tests then only ask whether the hold succeeded, through held().

Scoping matters. The old code closed the descriptor by hand just before expectSavedWithBackup(). If an ASSERT failed before that point, the descriptor would leak. With a scoped holder in its own block, the hold ends at the closing brace, and the follow-up save that is expected to succeed runs after the release. The existing expectations stay inside the block and keep their meaning: the quoted in-use message, the unchanged contents, and no backup. The POSIX includes go away. The holder's own implementation for each platform still needs to be written and checked.